In the source-spec parsing test, the initializer list of malformed spec strings is wrapped so the first line runs past the project's line-length limit. Reflow it so every line fits the limit, keeping the same bad specs checked so formatting checks stay clean.

The test SpecsParseAndBadOnesAreNamed loops over six malformed spec strings ("laser", "sine freq=3", "sine frequency=abc", "sine frequency=", "rotor.vibration plane=3", "ramp period=0") and expects ParseSourceSpec to throw host::HostError for each, streaming the offending string into the failure message. The line-wrapping of that brace list leaves the first line longer than the others. It probably trips the formatter's column limit, so the problem is only layout, not behaviour.

I will move the "sine frequency=" entry down to the second line, so the first line holds three entries and the continuation holds the other three. I keep the list and its order as they are and avoid splitting it across more lines, so the test still checks exactly the same inputs and reports them the same way. Nothing else needs to change. Running the formatter afterward should confirm that the layout is stable.